When the loader waits for a program, it cannot learn how that program ended. A crash or a nonzero exit looks the same as a clean finish, so all it can leave in ZAM.int is the elapsed time. I want the loader to find out how the waited-for program ended and, when the run failed, write a failure record into ZAM.int instead of treating it as a success. The test fake has to be able to act out both outcomes so tests can check which record the loader writes.

Today the platform interface's Wait takes only a ProcessId and returns a Status. That Status says nothing more than whether the process could be opened for waiting. The only write back to ZAM.int is WriteElapsedTime. So the loader has no way to tell a failed program from a good one. I will add an out-parameter to Wait, a ProcessExit, so the native side can pass along what the process launcher reports. I prefer this to folding the exit into the returned Status, because a failure to wait and a program that ran and failed are different things, and the loader has to handle them differently. Next to WriteElapsedTime I will add WriteRunFailure, taking a RunFailure.

In the fake, Wait still logs, still honours waitFails, and still advances the clock. It then copies a configurable programExit into the out-parameter. WriteRunFailure logs "write failure <path>". It shares the existing writeFails flag, so one switch makes both forms of ZAM.int unwritable. It stores FormatRunFailure bytes under the path it was given. I will add a Failure() helper that runs ParseRunFailure over the command file bytes, so tests can read the record back. The native class and the other platform implementations must match the new signatures. Tests should pin down both paths: a nonzero exit leads to a parseable failure record, a clean exit still leads to elapsed time, and the log order shows which write happened.